The file-scope constants in the Tavrine door module are spelled in the kCamelCase style: kGameId, kLoaderId, kLoaderName and kInputMax. Other modules are moving their constants to upper-case snake case, and the test engine is getting the same treatment. Leaving this file on the old style would keep two naming conventions side by side in code that is read together. The constants in this file should follow the upper-case convention. Every use should change with them. Behaviour, values and message text must stay exactly as they are. It is a consistency cleanup only.

This file defines four constants in an anonymous namespace. kGameId holds "Tavrine" and is compared against user[line].doors_id in is_game_line. kLoaderId holds "LoadTavrDevel" and is written into doors_id by leave when the line is still marked as the game. kLoaderName holds "loadtavr" and is the comm name find_loader matches while walking /proc. kInputMax is 256 and sizes the output buffer in handle_input and the text buffer and copy limit in serve_input. They use the kCamelCase style. The engine module beside this one is being moved to upper-case names such as SLICE_MS, CHAIN_MAX and EXEC_FAILED, so this file should match.

My new names are GAME_ID, LOADER_ID, LOADER_NAME and INPUT_MAX. They keep the old meaning and just change case. I thought about clearer names such as LOADER_PROCESS_NAME, but a rename that only changes case is easier to review and makes it obvious that nothing else moves. The values stay as they are, character for character. The arithmetic around INPUT_MAX also stays: out is INPUT_MAX + 64, text is INPUT_MAX + 1, and copy_from_buffers is still capped at INPUT_MAX so the terminator fits.

The comment above find_loader names the constant, so it has to be updated too, or it would point at a name that no longer exists. Because these names are in an anonymous namespace, nothing outside this file can refer to them, so no other translation unit should break. One thing to check is that none of the new names collide with macros from the headers this file includes. MAX_LINES, MSG_GONE, BUFFER_TEXT and NUM_BUFFERS already live in that upper-case space. A macro called INPUT_MAX or GAME_ID would silently replace the constant. I'll grep the project headers for those four names before building.

No new test is needed, since behaviour should not change. The existing tests should pass unchanged, and they cover the parts worth pinning down. A line whose doors_id is "Tavrine" should still be recognised as the game. On quit or hang-up it should be switched to "LoadTavrDevel", and the loadtavr process on its tty should be the one woken. An input longer than 256 bytes should still be cut to 256 and end with a terminator. A clean build with no leftover references to the old k-prefixed names confirms the rename is complete.